Today every registry write changes one value at a time, and each write rewrites the backing file on its own. When a caller has to update several values of one key together (set some, delete others), a write that fails partway leaves the key with some of the changes applied and some not. I want to be able to make several writes and deletes to one key as a single change. The change either lands completely or leaves the file exactly as it was, and it reports a refusal the same way single writes already do.

Right now `RegistryKey` offers `writeString`, `writeInteger`, `writeBinary` and `deleteValue`. Each validates its name and goes through its own file rewrite. A caller that needs several values to move together has to make one call per value. If the file write is cut short between two of those calls, the key ends up half-updated. The test `WritesCutShortKeepEveryValueOfTheFile` already proves that each single writer refuses cleanly under short writes. Nothing groups writers, though.

I will add a small builder for one key. It records steps in order, each a name plus either a tagged stored value or "delete". `commit` checks the key and every name before it takes the `WriteLock`, so one bad name rejects the whole change without touching anything. It then calls `ensureKey` and makes a single `rewriteFile` call whose callback applies every step to the entries. Steps run in order: a delete of a value that is not there does nothing, a new name is appended, and an existing one is replaced in place. For the failure message I pass the names joined with `", "`, so the log names everything that was refused. The other option would be to loop over the existing `RegistryKey` calls, but that is exactly the many-rewrite behaviour that causes the problem.

The short-write test gets a new case between "a value deleted" and "a new key". It writes Transition as 8, sets Sequencer, deletes Mosaic, and deletes a value named Missing, which is absent. Under short writes the report must show it refused. The log count goes from 6 to 7, and the explanatory line moves to index 8, where it must still mention `ShortWriteError()` and the file path. The file must stay byte-identical. When the writers are run again with normal writes, Transition must read 8 rather than 7, Sequencer must hold "/shows/night.seq", and Mosaic must still be absent. The delete of Missing must not make the commit fail.

The at-exit writer probably should move to this grouped write, so its settings save all together. If it does, its short-write refusal text changes, and the `AirShortWrites` expectation has to follow the new wording: "at exit could not be written; those of the last exit are kept". That writer's current code still needs checking.